Damaged TIFF files load today as if nothing went wrong. When libtiff recovers from corrupt strip data, such as a PackBits run that would overrun its buffer, a fax line with a premature EOL, an LZW strip without an EOI code, or truncated or garbled JPEG data, it only warns, and the reader throws those warnings away. The user gets a picture with missing or invented pixels and no sign of it. Such files should fail to load and give libtiff's message. Harmless warnings about intact pixels should reach the user as load warnings.

Right now TiffWarningHandler ignores its arguments and returns 1. The error handler keeps the first error in TTiffSource::message, and DecodeTiff uses that message when decoding fails. Warnings are lost completely. That matters because libtiff's codecs often work around bad input and report it only as a warning. PackBitsDecode discards bytes to avoid an overrun, Fax3Decode2D reports a premature EOL, and LZWDecode notes a missing EOI. Libjpeg's corrupt-data notices also come through the warning path under the module "JPEGLib". In all these cases the read succeeds, so DecodeTiff returns true with a bitmap that is not what the file holds.

My plan is to sort each warning into one of two kinds, using the module name and the formatted text. The first kind means pixels were lost, and it fails the load. The second kind is informational, and it is passed on through out.Warn. I keep two new fields in TTiffSource. `loss` holds the first pixel-losing warning, in the same "module: text" form as `message`. `warnings` holds the rest. After the read, DecodeTiff checks `loss` before it hands over the bitmap: a non-empty loss becomes the error. Otherwise each stored warning is forwarded and the image is moved into `out`. The aggregate initialiser has to grow to six fields.

For the sorting I use a module-name heuristic rather than a list of exact message strings. libtiff's decode routines are named after their codec plus "Decode", so any module containing "Decode" counts as losing pixels. The exceptions are PreDecode and SetupDecode, which run before any pixels are read. A note like "Old-style LZW codes" comes from set-up and the data is still intact. Matching every message text would be brittle across libtiff versions. Libjpeg needs its own rule because everything it reports comes in as "JPEGLib". I look for "remature" (which catches either capitalisation of "premature"), "bad Huffman", "bad arithmetic" and "instead of RST". Other libjpeg notes, such as those about colour-space marker chunks, do not touch the pixels, so I pass them on.

One directory warning has to be filtered out entirely: "Unknown field with tag". Almost every camera file carries private tags and would raise it, so users would see noise on nearly every load. I compare the formatted text's first 22 characters against that prefix. The text buffer is 256 bytes, and vsnprintf truncates longer messages, which is fine for a user-facing note. If `user` is null, the handler returns early, as the error handler presumably does too.

I am unsure about the order of checks. A hard error already sets `message` and returns false, so `loss` only matters when the read itself succeeded. I put the loss check after the existing failure path so the real error still takes priority. The PNG reader is gaining a similar warning pass-through, and the EPS reader now reports misplaced sections. The out.Warn interface is shared, so I should check that TPicture::Warn exists with this signature.

Tests should cover four cases. A TIFF whose PackBits strip overruns must fail, and its error must name PackBitsDecode. A valid old-style LZW file, if one can be built, must load and carry the set-up warning. A file with a private tag must load with no warnings at all. A JPEG-in-TIFF file with truncated data should fail with a "JPEGLib:" error.